The cancel test's class declaration and the parameter list in its `INSTANTIATE_TEST_SUITE_P` wrap earlier than the project's line width needs. The formatter would now join them, so the checked-in file disagrees with its output. The file should match what the formatter produces so format checks stay quiet and later diffs stay clean.

`CancelTest` inherits from `ConvertObserverTest` and `::testing::WithParamInterface<CancelCase>`, and the declaration is split over two lines. Joined, it probably fits the configured column limit, so the formatter would pack it onto one. The same holds in the suite instantiation: the first two `CancelCase` values, "BeforeTheFirstFile" and "InTheFirstBlock", sit on separate lines but can share one. The comment before "InTheSecondFile" has to stay where it is, which keeps that third case on its own line.

This is purely layout. The base classes, the three cases with their values, and the name generator lambda stay exactly as they are, so the test behaves the same. I could rewrap by hand instead of taking the formatter's output, but then the next format run would undo it. No new test is needed. The existing parameterized runs should still produce the same three test names.